The main window's banner is built from two unrelated controls. The still picture is one kind of image control and the animated GIF is another, and each reports clicks in its own way. Both should be the same kind of control, wired to the window the same way. A still picture should size the control to fit itself, and the panel should show through any transparent pixels.

Right now TImageControl is abstract. PaintImage is pure virtual, so only the animator can draw, and clicks come out through OnClick and OnDblClick std::function members. The still banner uses a separate TImage class that has a Clicked signal, so FMain wires its two banners in two different styles. I want TImageControl to stand on its own. It gets a default PaintImage that paints the parent background and then draws a stored QPixmap. A SetPicture call stores the pixmap, resizes the control to the pixmap's size and calls update. The callbacks give way to Clicked and DoubleClicked signals, so both banners use connect and the animator keeps its subclass override.

The release handler only emits when a press is followed by a left-button release inside the control, so that rule carries over unchanged. Other code also has to change: the header loses <functional> and gains <QPixmap>, FMain switches imgBanner and its forward declarations over, the animator test uses connect, and the includes that pull in the old image header go. A new test should set a picture that has one transparent pixel. It checks that the control takes the picture's size, that an opaque pixel shows its own colour, and that the transparent pixel shows the window's palette colour.